The demo's NetFlow v9 byte helpers keep their own hand-written big-endian readers and writers. The exporter already has its own copies of the same routines, so the conversions are written twice. The demo should use the library's single big-endian implementation, which keeps both sides of the wire format in agreement and avoids copies that can drift apart.

Today this header defines four inline functions in namespace demo: put_be16, put_be32, get_be16 and get_be32. They shift bytes by hand, and the getters return uint32_t. The exporter does the same work with its own private load_be16, store_be16 and store_be32. The host and the collector both use the demo helpers to build and parse packets and then compare digests. If the demo's byte order ever drifted from the exporter's, a mismatch could come from the helpers and not from the code under test. The aim is for both sides to use the library's byte-order header, which gets the same vem:: names.

I am replacing the definitions with using-declarations that pull vem::get_be16, get_be32, put_be16 and put_be32 into demo. That way every existing call site in the demo compiles unchanged, and I don't have to rename anything. The header's comment should also say the wire helpers are libsentrel's own. I still need to check that the vem signatures match the old ones, especially the getters' return type, because callers may depend on the uint32_t result. A round-trip test of each width, with high bits set, should pin this down.